When a replace touches a field of tens of megabytes, such as a large formatted body, peak memory during the rewrite is far higher than it needs to be. The journalled line copy, the RTF input and the plain text made from it all sit in memory at once. Replacing huge fields should not need several full copies held together.

Today ReplaceEngine::Rewrite asks run.Item.PropertyLine(P) for a std::string token to journal. For a ComponentItem that is LineToken over the document's bytes, so it is a full copy even when the token equals the bytes. Then Set(P, replaced) passes a const reference, and for RTFBody the RTF text stays alive while PlainTextFromRtf builds the plain copy. I'll add PropertyLineView on OutlookItem (nullopt by default) so the item can hand back a view whenever no byte needs escaping. LineToken spells "%" and bytes at 0x80 and above as "%XX", so any such byte falls back to the copy. The view is only valid until the item changes, so it must be used before Set.

I'll also add SetPropertyTaken, which takes an rvalue. The default forwards to SetProperty. ComponentItem frees the RTF after conversion, and I'll split out WritableProperty so the checks are shared. SafeItem needs matching SetTaken and PropertyLineView members, plus the wrapper forwards. Tests should check that the view matches the PropertyLine token for ASCII lines, that it is nullopt for lines with "%" or high bytes, and that an RTFBody write via SetTaken stores the same plain text as SetProperty.